Under weston's XWayland on Debian 13, the task window that shows the sample never appears once the work window is maximised, and raising it can crash the window manager. The pupil needs to see the task there, so it must show reliably on that desktop, and nothing should change on other desktops.

ShowTaskWindow currently builds the TaskWindow as a child of the work window, always with the Qt::Tool flag, then places and raises it. Under X11 with m_followSize set, which happens when the window manager gives no usable frame extents or work area (weston's XWayland), the work window is maximised. That weston never shows the tool window there and falls over when one is raised. The cause lies in how that window manager treats tool windows, so I can't fix it in placement. I'll switch the window type instead: a Qt::Dialog is still tied to the work window, and that weston apparently handles it.

I want to keep Qt::Tool everywhere else, because there a tool window gets no task bar button of its own. So the choice applies only when x11desktop::IsX11() and m_followSize are both true. TaskWindow's constructor has to take the window type as a parameter, defaulting to Qt::Tool so its other callers behave as before. A test should check that the window is a dialog in the maximised XWayland case and a tool window on docked desktops.